When a run finds a new best individual, only a text record of its trajectory is written. The brain itself cannot be reloaded later. Each new best should also be saved as a brain file that can be opened again, carrying where it came from (experiment, seed, generation, evaluation, fitness, timing). A current best copy should be kept up to date as well.

Today RecordNewBest configures a recording simulation, starts it with the agent on the arena, steps it to the end, and writes Result.RecordFile atomically with the brain, robot trajectory and cylinder trajectory formatted as text. Nothing captures the brain in a form that can be read back, so a good controller is lost once the run ends. I plan to put a brain writer in a separate unit, the BrainFile header, and call it right after the text file. It takes the output folder, the brain and an origin record, and its path goes into Result.BrainFile. The tests expect N.brain next to N.txt, plus a best.brain that equals the last brain written. Keeping that in the writer keeps this function short.

The cylinder velocities have to be captured right after Start and before stepping, because the arena's state changes as the recording runs. The rest of the origin is filled in afterwards. The generation is ea_->Generation() + 1, since the test expects g while that generation is being evaluated. Fitness is RecordedFitness, not Fitness. If the text write throws, no brain is written, and best.brain keeps naming the earlier brain. Tests should pin down the file set, the origin fields (seed 2024 in the loop test) and best.brain matching the newest brain.